The pull-file, e-mail and click-to link dialogs each handle the link's alternate text and picture on their own. Each one reads the existing picture and its border, enables the picture, border and colour controls only for HTML messages, exchanges the picture file and the hosted-outside and include boxes, and reacts to typing and browsing. These copies have already drifted apart. For example, the click-to dialog trims blanks differently when it decides whether the border applies. All three dialogs should handle the picture and alternate text the same way, so that later fixes apply to every dialog at once.

The base class CColoredLinkPropDlg holds only what the three dialogs share for link colour: combo 1189 and the custom colour button 1190. Each dialog keeps its own alternate_text, link_image, image_outside, include_alternate_text and border. The pull-file dialog declares all of these as members along with enable_link_image_controls. The click-to and e-mail dialogs repeat the same sequence: they set the picture source from shown_image_source, read the border, and swap in the href when the picture is hosted outside. In OnInitDialog they enable a fixed list of controls for HTML only, show IDC_INCLUDE_ALT, and enable browsing unless the picture is hosted outside. Each also has its own enable_border. The click-to version checks emptiness with without_leading_blanks.

I am moving these fields into the base and adding protected helpers there: one to read the picture, one to set up the controls with the border label passed in, one to exchange the fields, one for commands, and one to write the anchor content. The command helper returns false for controls it does not own, so each dialog can call it first and then handle its own commands. The border-enabling logic becomes a single private method that uses trimmed. The pull-file dialog appears to also tie the hosted-outside box to whether a picture is named. Because that behaviour belongs to only one dialog, I express it as a constructor flag, outside_box_follows_image, defaulting to false, rather than a virtual hook. This keeps the other two dialogs unchanged.

Some behaviour shifts slightly. The emptiness check becomes trimmed instead of leading-blank-only, and the click-to dialog's picture exchange now goes through exchange_file_source in place of its own right-trim and refuse_bitmap call. I need to confirm that exchange_file_source does at least the same. The init helper calls enable_include_box and, for HTML messages, the border check. In the click-to dialog it now runs before show_type_of_destination and enable_ok rather than after, so I should confirm nothing depends on that order. The pull-file dialog must drop its duplicate members and the helper it no longer needs. The e-mail source also switches its include from mailto_query.h to mailto.h.

Tests should cover each dialog, for both HTML and plain-text messages. They should check that the right controls are enabled, that the border enables and disables as the picture file is typed or cleared, including when the name is only blanks, and that the hosted-outside box follows the picture only in the dialog that asks for it. They should also confirm that browsing stays disabled while the picture is hosted outside, and that an existing hosted-outside picture reads back its address.